Many call sites add a new address-book entry by hand-bumping entryCount and then writing into that slot. Some clear the slot first and some don't, so a reused slot can keep stale fields. Adding an entry should be one consistent operation that always yields a blank, counted record.

Today every caller writes its own sequence to add an entry. Usually it is `book.at(++book.entryCount)`, and sometimes it bumps entryCount first and indexes afterwards. Only a few callers then assign `AddressRecord{}`, so whether the new record starts blank depends on the caller. Others reset the fields by hand in a loop or don't reset them at all. The increment also comes before `at()` in every caller, whatever the form. This benchmark setup uses the bare `at(++entryCount)` form with no clearing.

I'll give AddressBook one method, `append()`. It fetches slot entryCount + 1 through the existing non-const `at`, blanks the record, increments entryCount and returns the reference. The slot comes from `at` before the count moves, which keeps the ordering fixed in one place.

I'll switch all callers to it. The ones that need the slot number read entryCount afterwards. Document::addEntry and the copy-assigning helpers become `book.append() = r`. The loops that blank each field are now redundant, but they still work. A test should check that appending into a previously used slot yields empty fields and raises entryCount by exactly one.